A replay whose header gives an absurd first level, such as the 917 507 the fuzzer produced, is still accepted as well formed; only level 0 is refused. Such headers should be refused as bad. Separately, the score judge should refuse any replay that does not start at level 1, because the game itself always starts there.

Today the header check refuses a first level of 0 and nothing more. The level field is wider than the two bytes the existing test zeroes, since setting byte 14 alone yields 917 507, so the fuzzer reached levels far past anything the game could reach. A replay like that probably pushes the level simulation somewhere it was never meant to go. I want the parser to reject it as BadHeader against a fixed upper bound on the first level, kept as a named constant. The later first level stays legal, because it is a testing aid. Rules about what the game allows for a submitted score belong in ReplayJudge, so I am not putting them into the parser.

The parser tests should pin the bound at both edges: the maximum is accepted and one past it is refused. The fuzzer's value stays in as a regression case. Because the tests set the bound through a single byte, it has to stay below 255. In the judge, I refuse any first level other than 1, right after the rules-version check. The reason text reads "starts at level N", and a judge test with a file whose first level is 2 checks for that text. The class comment gains the new condition.